Every push and pop on the string stack copies a whole slot, inline buffer included, by value. Push builds a finished slot and copies it in, and Pop copies it back out. These are hot operations, and the copying costs time on every string operation. The stack should let callers fill and read values where they sit. Overflow and underflow counting must stay as it is, owned blocks must never leak or be freed twice, and results must not change.

Right now `Push` takes a finished `StringSlot` by const reference and copies it into `m_slots`. On a full stack it copies it into a local and releases it so the owned block is not leaked. `Pop` copies the top slot out, resets the vacated slot to `StringSlot{}`, and hands ownership to the caller, who must call `ReleaseStringSlot`. Each slot carries an inline buffer, so every push and pop moves that whole buffer at least once. I am replacing these with `Emplace` and `Drop`. `Emplace` claims the next slot, sets it to an empty reference (kind, null data, zero length), and returns a pointer for the caller to fill in place. On overflow it returns null and counts the overflow, and a caller holding an owned block must then free it itself, as `PushOwnedString` will. `Drop(count)` releases the top `count` slots in place. If asked for more than exist, it counts one underflow and drops them all.

I am also dropping the zero-initialiser on `inlineBuffer`, because clearing it on every construction is part of the waste. That is why `Emplace` sets only kind, data and length. Callers change as well. Binary operations read top and second with `Below(1)` and then drop both. With only one operand, the lone value is moved out before `Drop(2)` records the underflow. `Clear` still releases top-down. Tests should pin down the overflow count plus the freed block, one underflow per short `Drop`, no double free in the single-operand concatenate path, and unchanged concatenation and comparison results.